The show-data code and the Config.txt code both reach into the main dialog. Because of that, the readers and the config format cannot be tested or fuzzed without a live dialog, and the test harness has to reset the dialog's fields one at a time. The loaded-show state is also spread across five loose members.

There is a user-visible bug as well. "Add Sequence" compares paths without regard to case, so a file whose name differs only in case from a listed one is silently dropped. Elsewhere the same two names count as two files.

The wanted outcome is that a path is listed unless the very same path is already there, and that the show readers and the config format can be exercised without the dialog.

Today ReadNetworksFile and ReadEffectsFile are dialog members that live in ShowData.cpp, so ShowData.cpp includes the dialog header. CountNetworks writes g_nNextChannel directly. LoadConfig, Save and leaving the dialog live in ConfigFile.cpp. The dialog keeps m_strLoadedFolder, m_bFolderLoaded, m_bModelsRead and the two fault strings as separate members. Nothing in show parsing or config formatting can therefore run without a dialog. The harness's resetTool has to know every one of those fields, and it breaks each time one is added.

I invert the dependency. ShowData gets pure functions: one loads a file into a document and reports how the load went, and ReadControllers and ReadModels work over a parsed document and a start channel. They return records owned by unique_ptr plus a flag saying whether the root element was found. CountNetworks takes the next channel by reference instead of touching the global. The dialog-side readers then move into this file. They load, call ReportShowFile to show any fault once and keep its text, and move the records into g_controllers and g_models. ConfigFile likewise only builds and parses text. LoadConfig, OnBnClickedSave and OnBnClickedCancel come here, writing through os::ReplacementFile and reading through os::readRegularFile. The sequence-entry helpers move out of the dialog header, probably into ListText with ModelListLines. The five loaded-show members become one CLoadedShow, with IsDamaged replacing the two-string test in the rewrite run. I could have left the readers in ShowData and passed the dialog in, but that keeps the coupling I am trying to remove.

Ownership needs care because the global lists still hold raw pointers. I reserve the target vector before the loop, so each push_back cannot throw and the release() beside it cannot leak a record. ReadEffectsFile stops before touching g_models when no zorb element holding models is found. The list then stays empty, and Save falls back to writing g_savedIntensities because m_bModelsRead is false. That flag now comes from DocumentHoldsModels(g_xmlDoc) rather than from a dialog-side query. Models.csv is written only while the loaded show is not damaged, matching how the rewrite run refuses to write.

The case bug is in OnBnClickedAddSequence. There the duplicate test uses CompareNoCase against SequenceEntryPath of each listed entry. Paths are otherwise treated byte for byte: Config.txt stores them verbatim, and LoadConfig adds them with no folding. A case-insensitive check also refuses a second file whose name differs only in case, which is wrong wherever names are case-sensitive. I switch it to exact equality. The refusal of ',', '|', '"', the entry marker and line breaks stays. The marker comes from kSequenceEntryMarker instead of a local constant.

Other things have to change with this. ClearAllData delegates the deletion to DeleteShowRecords. The harness's resetTool shrinks to testsupport::resetProgramState. AnswerEverything moves under platformtesting. The header comments describing where the readers and LoadConfig live must be updated. I should check that nothing else still calls the removed dialog-header declarations of MakeSequenceEntry, SequenceEntryPath and SequenceEntryIsDated. The rewrite run still needs SequenceEntryIsDated from wherever it now lives.

Tests should pin several things. Two paths differing only in case both get listed, while an identical path is still refused. ReadControllers advances the start channel only through E131 networks. A damaged effects file reports once, leaves Models.csv alone, and makes the rewrite run show the stored fault again without writing. Save writes nothing when no folder is loaded or while busy. Save writes the saved percents while models were not read. The config text round-trips through ReadConfigText. Resetting program state between fuzz inputs leaves no loaded-show field behind.